The report code in the ledger module is not laid out the way the project's formatter would lay it out. It has one-line inline function bodies, over-long lines and hand-padded trailing comments. Each run of the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `FreeReport` members are padded to a column that no longer matches what the formatter produces. `fieldColumn` is also written as a one-line inline body, and the formatter's rules expand that into a braced block. The same drift shows up in the related sources and tests. There, `reportGoneMessage`, `quoted` and several long `sql::run`/`sql::exec` calls exceed the line limit or break the one-line-function rule. I am simply re-running the formatter over these files rather than hand-tweaking selected lines. Hand edits would drift again, and they would not settle the exact alignment the tool wants, for example in the column-aligned string list in the catalogue test.

Nothing semantic changes. The comments keep their wording, `fieldColumn` still returns the number as text, and the queries, binds and test expectations stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests, such as `catalogueIsTheCaptionTable`, `statementFromStructure` and `clauseTexts`, should still build and pass unchanged, and that pins down that the reformat is purely cosmetic.